Converting a host value into a binding value follows every pointer in the host's graph. An entry that points at an array or byte block already seen is converted again in full. That means a tiny input can describe an enormous tree. Twenty-odd collections that each hold the next one twice, or thousands of entries naming one large byte block, will use up time and memory before any existing limit applies. Ordinary sharing should keep converting as it does now. Expansion beyond a fixed budget of values and bytes should end with a clear message, as YAML alias expansion already does.

Today FromHostConverter walks the source iteratively with a stack of FromFrame records. Start converts scalars at once, and StartCollection or StartStructure push a frame whose entries are converted one by one. Nesting depth is checked, so cycles end. Nothing notices when two entries point at the same items or members array. Each such entry is walked and copied independently, so the output grows with the number of paths through the graph rather than with the host's actual storage. Byte blocks are worse: each entry naming the same block gets a full copy via SetBlob, and texts inside a repeated array are copied again too.

I want to charge only for copies. A frame is "shared" when its array was entered before, and everything below a shared frame is shared too, so the flag travels down through Start. Each entry popped in a shared frame counts against kMaxSharedCopiedNodes. Text copied in a shared context, member names in shared structures, and byte blocks that are shared or whose data pointer was copied before all count against kMaxSharedCopiedBytes. I add both limits to DecodeLimits and set them equal to the alias limits, since they play the same role. The failure messages say the input's shared parts expand to more than the limit in values or bytes. Arrays met for the first time cost nothing extra, so a large but honest input is never refused by this check.

To remember addresses I need a set of pointers. A std::unordered_set would allocate a node per insert, and host values hold many small arrays. So I write a small open-addressing table over a power-of-two vector with linear probing. Before an insert would push the load past one half it grows, starting at 64 slots. It hashes by multiplying by the golden-ratio constant and folding the high half down, because pointer low bits are mostly alignment zeros. Null is the empty marker. Byte blocks of length zero are never inserted, and Entered is only reached with count non-zero, where a null array has already failed, so null never goes in.

Even a cheap insert per array is overhead on every conversion. I therefore only start noting arrays once nodes_ passes kTrackArraysAfter, which is 2^20. Before that point, repeats go unnoticed, but they are bounded by that many entries, so the total work stays bounded. Byte blocks are tracked from the start, since one repeated megabyte block is costly long before a million nodes. Once a frame is shared I return true without inserting, because everything beneath it is already charged.

Edge cases to handle. A cycle still ends at the depth limit. A structure with a repeated member name still overwrites. Counters are uint64 so they cannot wrap. The text cost uses target.Size() after conversion, because texts are read to their terminator and the stated length is not used.

Tests should pin down three things. A pair shared by two members converts normally and both members compare equal. A 22-level doubling chain, which describes 2^22 numbers, fails with the exact values message. A 1 MiB block referenced twice converts with full size, while 4096 references fail with the exact bytes message. The header comment describing host conversion limits also needs a sentence about this.